The allocator gives no way to ask how many blocks are currently handed out and not yet returned. Tests and callers cannot check for leaks or confirm that frees take effect. A public query is wanted that reports the count of outstanding blocks.

The allocator probably keeps a linked list of records for the blocks it has handed out, headed by GMINVAL_MallocMemory and chained through next. I plan to answer the query by walking that list and counting nodes. A separate counter bumped in gmMalloc and gmFree would be cheaper, but it is a second record of the same state. It could drift from the list on a failure path or a repeated free. The walk is linear in the number of blocks, which is acceptable for a diagnostic. The header also needs the declaration next to gmFree and gmTerminate, with a one-line comment on what the count means.

The test should pin several behaviours. The count is zero right after gmInitialize. It is two after two successful gmMalloc calls. A request larger than the 0x1000 pool returns kNo and adds nothing. Freeing the same block twice lowers the count only once. Freeing the last block brings it back to zero.